The bill window's total box, txt_BillAmount, is narrower than a large total needs. When the amount grows, the box scrolls and shows only the last digits, so the user can misread it. The box should grow to show the whole figure from its first character, and keep any width it already has as a minimum.

Today txt_BillAmount is a read-only QLineEdit sitting in the input strip. When its text is wider than its width, QLineEdit scrolls so the cursor stays visible, and the leading digits of the total drop out of view. I want a small helper next to InstallOnlyNumberKey in the shared widget utilities, so any box that holds a total can use it. It takes the box's current minimumWidth as a floor and never shrinks below it. On every textChanged it recomputes the width the text needs, and it also runs once at once for the initial "0.00". Then it resets the cursor position to 0, so the view starts at the first character.

To get the width right I should measure the way QLineEdit measures itself in its own size hint, not just take the font advance. That means the text advance, the two pixels of side margin on each side, the text margins, and one extra pixel, all passed through the style's CT_LineEdit with a QStyleOptionFrame. That option needs PM_DefaultFrameWidth as its line width, or zero when the box has no frame. The stylesheet on the box, which sets color and background, goes through the style as well. A test should set a long number on a narrow box and check that minimumWidth is at least the sizeHint width and the cursor sits at 0. It should also check that a short text does not lower the width below the original minimum.